When the settings file is badly damaged, the startup warning lists every bad value in a single message box. With many values broken, the box can grow taller than the screen, and the OK button may end up out of reach. Separately, quitting can pop up a save-failure box that holds up the end of the session. The startup box should stay a readable size while still giving the full list. Closing the game should never stop on a dialog.

At startup, LoadSettings returns a list of problems, and the constructor joins all of them into the text of one QMessageBox::warning. With every stored value unusable, that text has one line per value, far more than a screen holds. I'll build the QMessageBox myself so I can split the list. The main text keeps the first ten lines. It also gets a "…ほか N 件" line counting the rest. The full list goes into setDetailedText, so nothing is lost. I take the first min(10, size) entries. A list of exactly ten or fewer gets no count line and no details, so the common case looks as before. The test should corrupt every stored value. It then checks that the text carries exactly ten entries, ends with the right remaining count, and that the details hold one line per stored value, in table order.

In closeEvent, tellSaveFailure can show a box while the window is closing, possibly as the session ends, and that would stall the logout. Settings the player changed are already saved, and reported, when they change. The only new thing written at exit is the window's place. So a failure here only needs a qWarning of the returned notice, and the event is accepted either way. The exit path needs to be checked to confirm it opens no dialog.